Saving a temporary traitable object (one whose identity value isn't set yet) currently goes ahead. The stored record or any reference to it ends up naming "None", which silently corrupts stored data. Storing such an object, directly or as a storable nested object, should fail immediately. The error should be a clear ValueError naming the class.

Today serialize_object goes straight into its lazy-load check and, if the instance is already in the store, returns early. Otherwise it serializes the traits keyed by m_tid, even when the tid is not valid. serialize_nx has the same gap for storable nested objects. It writes m_tid.serialize_id into the data dict and then, depending on the BSaveRefs mode and never_stored, either returns that reference or saves the object. With an invalid tid, both the reference and the record carry "None" as the identity. That probably also collides in ctx.ids_in_progress. Nothing checks tid().is_valid() before this point.

I'll add one small helper that raises py::value_error with the class's cpp_name. I'll call it at the top of serialize_object, before the lazy-load path, so an invalid m_tid never reaches instance_in_store. In serialize_nx I'll call it only inside the is_storable branch. That covers the plain reference path too, since the reference would name "None" as well. Non-storable embedded objects are inlined and don't need an identity, so they keep working.

Tests should cover three cases. Saving a temporary top-level object raises ValueError. Saving an object that references a temporary storable one raises, even when the mode would not save refs. Embedding a temporary non-storable object still succeeds.